The read-along judge accepts a child's word when they actually said a longer word from the same unit that starts with it. For example, "let's" read against the target "let" can pass, because the trailing "s" gets taken for the quiet after the word. This happens in a clean room and in the child-voice condition. Such readings should be rejected, while a real "let" or "car" is still accepted.

Right now Judge accepts when the target is chosen first (choice 0), the hearing covers the judged speech, does not start early, and is not stretched. After that it only looks at the gap against AcceptGap. Hearings that allow quiet around the word let a longer rival's final sounds pass as that quiet. So "let" beats "let's" when the "s" is faint or hissed. No separate check asks whether a longer unit word would fit the speech better.

I'll add one more condition before acceptance. First I find the unit words whose recogniser spellings begin with one of the target's spellings followed by a space. The space matters so that whole phones are matched and not partial ones. Then I re-choose between the target and those words over the speech span alone, slowed the same way and with no quiet allowed. If a longer word wins, I don't accept. Bare hearings skip this check, since they already allow no quiet around the word. Targets with no longer rivals behave as before. For the test I'll add a Beginnings unit ("let", "let's", "go", "card", "car"). It should show "let's" rejected for "let" in the Clean and Child300 conditions, "let" still accepted in Child300, and "car" still accepted in Clean even though "card" extends it.